Formatting across the sources is inconsistent. Some short functions sit on one line and others are split, continuation lines are aligned in different ways, and trailing comments have varying gaps. Reformat so that the project's formatter leaves every file untouched and reviews stop showing layout noise. Behaviour must not change.

This file has two spots where the layout drifts from what the formatter produces. Percent is spread over three lines, yet it fits within the column limit the rest of the project uses, so the formatter joins it into one line. In OpenEntry, the continuation of the reason string is aligned under the operand of the += instead of taking a plain continuation indent. The other files get the same treatment: two-space trailing comment gaps become one, packed one-liner JsonWriter methods are split into statements, and long lambda calls wrap after the open parenthesis.

Every change here is whitespace only. The tokens stay identical, including the " was changed by another program since it was opened" text and the 100 that Percent returns for a zero whole. For that reason I am not hand-tuning anything and am leaving all wording alone. No new test is needed beyond checking that the existing suite still builds and passes, and that rerunning the formatter produces nothing further.